Every JSON post the HTTP client makes opens a new connection and closes it once the answer arrives. A RESTful session posts result metadata to its callback one post at a time, so each post pays a full connect. That makes it hard to reach the target of at least 1,000 posts a second. Posts should be able to reuse a kept connection. The old guarantee still has to hold: a post reaches its receiver once or fails. It must never be sent twice because a kept connection turned out to be closed before any answer came.

Right now `perform` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` for every post. Its comment gives the reason. If a kept connection turns out to be closed before an answer arrives, libcurl sends the request again on a new connection ("Connection died, retrying a fresh connect"). A receiver that read the post and then closed without answering would get that post twice. A connection of its own per post avoids this, but every post costs a connect. The RESTful metadata path posts in series from the session thread, so that connect cost becomes most of what each post costs.

libcurl has no option to turn off that retry. So I need to spot the second sending myself and refuse it. I can do that with two callbacks that libcurl already offers. `CURLOPT_PREREQFUNCTION` fires once a connection is ready, whether newly made or kept, just before the request goes out. I use it to set `sent` on the Exchange. `CURLOPT_SOCKOPTFUNCTION` fires whenever libcurl creates a new socket. If `sent` is already true, this new socket can only be the resend, so I set `resendRefused` and return `CURL_SOCKOPT_ERROR`, which aborts the transfer. The first connect of an exchange still goes through because `sent` is false at that point. Reusing a kept connection makes no new socket, so the sockopt callback never runs for it. Both callbacks get `&ex` through their DATA options. The Exchange lives for the whole `perform` call, so that pointer stays valid.

I considered keeping `CURLOPT_FORBID_REUSE` and dropping only `CURLOPT_FRESH_CONNECT`, or the other way round. Neither helps. Forbidding reuse still means one connect per post, and allowing reuse without any guard brings the double send back. The socket-level refusal is the smallest thing that makes reuse and "at most once" fit together.

Edge cases. A redirect or a proxy could open a second socket after the first request went out. That would also be refused. For posts this is probably acceptable, but I should check whether posts follow redirects anywhere. `sent` belongs to the Exchange, so if one Exchange is ever reused for a retry at a higher level, `sent` has to start false again. I need to check how Exchange objects are built for each attempt. In the error path, `resendRefused` should replace libcurl's generic text with a message that says the receiver closed without answering and that the post is not sent again. I put that override after the stopped-check, so a refusal wins over the abandoned or cut text. The write-failure and size-limit messages come later and still win over it. Those two come from downloads, though, and downloads never set these callbacks.

Other changes. The comment in the posts-per-second benchmark says each post goes on a connection of its own. It should now say the posts go one at a time on one kept connection. I also want to rewrap two over-long log statements in `postJson` and `download` while I am in this file. That only changes layout, not what they log.

A test should cover three cases against a loopback receiver. In the first, several posts in a row share one connection and each arrives exactly once. In the second, the receiver reads one post and closes the kept connection without answering. The client must report failure with the new message, and the receiver must see that body only once. In the third, the receiver closes a kept connection while idle, before the next post is sent. The next post should still succeed on a new connection, because `sent` is still false when that connection is opened.